When the phone directory is large, for example sixty thousand numbers, the first platform request after any commit rereads the whole directory on the link's own thread. That holds the link for most of a second, and platform requests wait meanwhile. Large directories should be refreshed without stalling the link. Requests that arrive during the refresh should be answered from the previous rows, and the new rows should take over once they are complete.

Today `Rows()` notices that the file has changed, from `TDM::Writes()` or the recheck timer, and calls `Read()`. `Read()` opens one transaction on the `Name` connection, takes `PRAGMA data_version`, and fills a fresh `TDirectoryRows` from the Group and TelNumber tables. All of this runs synchronously on the caller's thread, so the cost grows with the number of rows. I plan to split the reading into a static `ReadRows(connection, rows, version, error)` that works against any named connection. `Read()` keeps using it for small copies. Once a copy is loaded and holds at least `LargeRows` phones, `Rows()` only fetches the current data_version, starts `ReadInBackground` and returns the current rows at once. A `Renewing` flag stops a second read from being queued while one is still running. I am not going with an incremental diff: the single-transaction snapshot is simpler and already consistent.

Qt SQL connections are tied to a thread, so the reader needs its own connection named `Name + "-reader"`, opened on `Reader`. The destructor has to close and remove that connection on the reader thread itself, with a blocking invoke, and only then quit the thread and wait. The finished rows go back through `Receiver` on the copy's thread, so the swap never races a request. A test should cover this path: the first request after an insert still returns the old size and generation while `IsRenewing()` is true, and once the read finishes the next request shows one more phone and a higher generation.